discinfo prints facts about a film file (its container, running time, video bitrate and so on), but it says nothing about the audio. It gives neither the audio bitrate nor the audio format tag, even when the file's header stores them. Scripts that read discinfo cannot learn what the window already knows about a film's sound. discinfo should report the audio bitrate exactly as the header stores it, in kilobits of 1000 bits, and the format tag where the container has one. These values must agree with what the window shows, for every kind of container.

The facts and the panel rows come from one computation per kind of file. The agreement test walks AVI, Ogg media, standard Ogg, MP4, Matroska and WebM cases. It reads each fact as an optional double through the `fact` lambda and checks the video bitrate against `rows[1]`. The gap is that the facts carry no audio information at all. The header often stores an audio rate and, for AVI, a format tag, and neither reaches the output. I want two new facts: the audio bitrate in kbps and the audio format tag.

The main choice is where the audio rate comes from. The video rate for the synthetic MP4 is worked out from the file's length, because that recipe stores no rate. It would be tempting to do the same for audio. But the task asks for the rate as the header stores it, so I report the stored value, in kilobits of 1000 bits. This matters for the ffmpeg MP4: its stored average comes out at 95.979 kbps, not a rounded 96. Dividing the stored bits per second by 1000 is correctly rounded, so an exact equality check against that literal should hold. For the format tag, AVI's stream header has one, and the AVI cases expect 85. Ogg and MP4 have no tag of this kind, so they report nothing.

There are edge cases. Matroska and WebM store no audio bitrate in what we parse, so the fact must stay null rather than become zero. The same holds for the format tag wherever the container lacks one. In the test I fold a missing bitrate to 0 with `value_or(0)`. A null tag reads as 0 through `toInt`, so "none" and zero look the same in the assertions, and that is acceptable here. The synthetic AVI and Ogg builders give 128 kbps. The ffmpeg AVI and the Vorbis-only Ogg give 64 kbps, and I need to confirm those files really carry those stored values.

The synthetic MP4 recipe, `unstoredRate`, currently has no sound entry, so it cannot show a stored audio rate. I give it a second track: an `mp4a` sound entry, 2 channels at 48000 Hz, with an esds of object type 0x40 and an average bitrate of 96'000. The expected value is then 96. Its duration stays 2'600, so the video rate still comes from the file's length. That keeps the case worth having: the video rate is derived while the audio rate is read from the header. Beyond the test, the per-kind fact computation needs the audio fields added for every parser, and the discinfo output has to carry them. If the panel shows an audio row, it should read the same numbers, which needs a look.

The test should pin down the audio bitrate and the format tag for every case in the table, with explicit zeros where nothing is stored. That way a kind that starts computing audio on its own, or rounding it, shows up as a failure. I add two fields to `AgreeCase` for the expected values, and I add a note that the video rate comes from the length while the audio rate comes from the header.